The app command/menu state listens to the view model for changes to device and location-hold state. Those notifications are moving off LocationPlannerViewModel onto its device and hold sub-objects. The menu commands still have to refresh whenever the hold state, device status or address-route planning changes. Otherwise enabled and disabled actions in the menu bar go stale.

Right now the AppCommands constructor loops over a single list of LocationPlannerViewModel change signals and connects each one to refresh. The list covers route running, device busy, device checking, lock refreshing, locked point, reset pending, address-route planning and helper status. Device and hold state are now split into DeviceState and LocationHoldState, reached through m_viewModel.device() and m_viewModel.hold(). The signal lists in DeviceSetupPopover, SimulationControlBar and onRuleInputsChanged are being regrouped the same way, and they pick up the same sources. So the old signals will probably no longer exist on the view model, and this loop has to be redistributed by owner.

I split it into one loop per sub-object sender. LocationHoldState gets isIPhoneRouteRunningChanged, isLocationLockRefreshingChanged, lockedPointChanged and isLocationResetPendingChanged. DeviceState gets isDeviceBusyChanged, isCheckingDeviceChanged and helperStatusChanged. isPlanningAddressRouteChanged stays on the view model and gets its own connect. Each loop needs its own initializer list, because the member-pointer types differ per class. The remaining connections stay as they are: draft points, side-panel visibility and runtime phase. The set of eight triggers is unchanged; only the senders move. A test should emit each of these eight signals from its new owner and check that AppCommands refreshes the enabled state of its actions.